The support tests write raw text attribute numbers such as 7 and 112 when they paint the screen and check cell attributes. A reader cannot tell what colours these numbers stand for without decoding the attribute byte in their head. The tests should state the intended colours by name, so the expectations are easy to follow and tied to the project's shared colour definitions.

In the ShowLines test, PaintAttr is called with 7 to highlight a region. The test then expects the attribute at row 5, column 10 to still be 7 after ShowLines runs with KeepAttr. A second ShowLines call passes 112, and the test expects that value back at the same cell. By the usual text-mode attribute layout, 7 is light grey on black and 112 is black on light grey, but the test never says so. A reader has to know the encoding to see that one is normal text and the other is inverted.

I want to use the named palette constants from platform/palette.h, so the test takes kLightGreyOnBlack and kBlackOnLightGrey from the platform namespace. That means including the header in the test file. I am not replacing the numbers with local constants, because the test should check against the same definitions the rest of the code uses. Before relying on them, I still need to confirm that those constants exist in palette.h with the values 7 and 112. Assuming they do, the test's behaviour is unchanged. It still checks that KeepAttr leaves a painted attribute alone, that a short line gets padded with a space, and that an explicit attribute overwrites the cell.